The date and field helpers mix English with French and misspelled identifiers. The date style values are Defaut, Espace, Tirets and Slach, and the free functions are DatagePrecis, NumeroSemaine, SemaineClick and GommeBeneficiaireClick. Their casing and naming differ from the rest of the English, camelCase API around them, which makes the code harder to read and search. Give them clear English names that say what each one does. Keep every behaviour the same: the French text users see, the stored "Datage" setting values, the week numbering and the erase rules. Tests should use the new names.

The header declares `DateStyle` with four values numbered 1 to 4: `Defaut`, `Espace`, `Tirets` and `Slach`. `dateStyleFromSetting` casts any int from 1 to 4 straight to the enum and sends everything else to the first style. The other helpers are named in French and in a different case: `DatagePrecis` builds "d MMMM yyyy à HH:mm:ss", `NumeroSemaine` returns the ISO week with 53 folded to 1, `SemaineClick` beeps and shows the current-week notice, and `GommeBeneficiaireClick` decides what the erase button clears. Their neighbours (`formatDate`, `todayText`, `currentWeekNotice`, `fieldCharacterTyped`) are English camelCase, so these names stand out. "Slach" is also just a misspelling.

My plan is a plain rename with no change in behaviour. The enum becomes `Default`, `Spaces`, `Dashes` and `Slashes`. The functions become `preciseTimestamp`, `journalWeekNumber`, `showCurrentWeek` and `beneficiaryErasure`. I am dropping the "Click" suffix on purpose. `SemaineClick` and `GommeBeneficiaireClick` are not event handlers; one performs the current-week action through injected `Sounds` and `Prompts`, and the other computes a `BeneficiaryErase` from `EraseInputs`. The new names describe the result instead of the button. I considered keeping the old names as thin forwarding wrappers or enum aliases for a while, but that leaves two spellings of everything in a small internal API. I will rename all callers in one go instead.

The one real constraint is the enum's numbers. The "Datage" setting stores ints, and `dateStyleFromSetting` depends on `static_cast` over the range 1 to 4. The new values must keep exactly `= 1` to `= 4` in the same order, or saved preferences would map to the wrong style. The switch statements in `datePattern` and `dateStyleCaption` must rename every case so they stay exhaustive. Their fallbacks still return "d MMMM yyyy" and an empty string respectively. The French output strings, such as "14 mai 2007 (par défaut)" and "Semaine en cours numéro ", stay untouched because users see them.

Other places need updating too. In the implementation file, `currentWeekNotice` calls `NumeroSemaine`, and each overload taking a `Clock` forwards to its `QDate`/`QDateTime` twin, so those internal calls must follow the rename. Outside the helpers, the editor code and any menu or toolbar wiring that calls `SemaineClick`, `GommeBeneficiaireClick` or the enum values probably needs the same edits. I will grep the whole project for each old identifier rather than trust the compiler alone, because comments such as "// NumeroSemaine" in the week test would otherwise keep the stale name.

The tests should keep pinning the exact outputs they already check, now spelled with the new identifiers. `formatDate` covers each style and source, for example `Slashes` from the calendar giving "5/05/2007" but "05/05/2007" from start and menu. The French month names for all twelve months come from `Default`. `dateStyleFromSetting` should map 0 and 5 to `Default`, 3 to `Dashes` and 4 to `Slashes`, which proves the numbering survived. `preciseTimestamp` needs a zero-padded time and a clock overload. `journalWeekNumber` must return 1 for 30 Dec 2024, where the calendar also shows 1, and for 28 Dec 2026, where the calendar still shows 53. `showCurrentWeek` should play one information beep and show one notice. I will rename the test suites to match: `PreciseTimestamp`, `JournalWeekNumber`, `CurrentWeek` and `EraseBeneficiary`.

I will leave the parameterised case labels such as "DefautStart", "EspaceMenu" and "SlachCalendar" as they are. They are only test names passed through `caseInfo.param.name`, so they do not affect behaviour. Renaming them would churn test IDs without adding coverage, and that can come later if wanted. The erase-table cases in `EraseBeneficiary` also stay as they are, since `beneficiaryErasure` has the same logic as before.